The window-level tests for the objects list repeat the same setup by hand in each file. Each one loads the general view, shows the form, waits for it to be exposed, digs out the grid by name and polls its row count. Some tests also carry their own copy of a "watch for the next modal dialog and answer it" helper. Each file also includes a long, drifting list of app, form and widget headers. The search-box and list-menu tests should read as the behaviour they check, with shared steps used the same way everywhere, and with no change to what is asserted.

The search-box test currently calls Form2->LoadGeneral(), shows the form, asserts qWaitForWindowExposed, and then grabs the model of the "DBGrid" QTableView to wait until it holds 3 rows. After that it keeps calling Control<QLineEdit>(Form2, "SearchEdit") again and again, and it waits on grid->rowCount() in a new lambda for each step. The list-menu test in another file does much the same entry. It also sets the search text directly and calls Form2->ApplySearch() instead of typing, and it defines a protected answerNext template that polls QApplication::activeModalWidget on a QTimer. Every window test copies this boilerplate, and it hides what each test is actually about.

I want one shared header of window steps, which both files include instead of the support header and the scattered app and Qt includes. It provides a ViewFill helper. Enter(n) loads the general view, shows the form, waits for exposure and for n rows. Grid() returns the grid view, and ColumnTexts() returns the first column's texts. It also lifts the modal-dialog answering into a shared AnswerNextDialog. The list-menu file then drops its own answerNext and calls the shared one. It also types "ча" into the search box and waits for 2 rows, so the filter goes through the real key path and the test no longer pokes ApplySearch. I prefer this to a test-fixture base method. The steps are free functions over the global Form2, and they fit tests with different fixtures, such as SearchBoxTest and ListMenuTest.

In the search-box test I fetch the search box once and keep the pointer, and I add a small local shown(rows) lambda that waits on ViewFill::Grid()->model()->rowCount(). One subtlety matters here. I must not hold on to the model pointer across Form2->LoadGeneral() at the end. Reloading may swap the model, and then the old pointer would answer for a stale or dangling object. Going through Grid() each time avoids that. Holding the line-edit pointer is fine, assuming the form keeps the same widget across reloads. The current test already re-queries it after reload only by habit, so I should confirm that LoadGeneral does not rebuild the search box.

The first-row check changes from grid->data(index(0,0)) to ColumnTexts().value(0). value(0) returns an empty string on an empty list rather than asserting, so a wrong row count fails cleanly as a mismatch instead of crashing. The assertions themselves stay the same. Ctrl+F moves focus from the grid to the box. Typing "еж" shows two rows with "Ёжик" first, which is a case- and ё-insensitive match. "ик" narrows to one row, and "и" narrows to none with EditRecordBtn disabled. Escape clears the box and restores three rows with the button enabled. A fresh LoadGeneral starts with an empty search.

The trimmed includes need care. QTest and QPushButton are still used. They have to come through the new windows-steps header, which has to include them itself, probably along with the form and module headers for Form2 and the module access. I keep the object filter, import, search and search-index includes, since other tests in the search file use them directly. I keep QLineEdit because the box is typed explicitly. Other window test files that repeat the same entry sequence probably want the same treatment, and I should look through them.

Behaviour under test does not change, so the existing tests are the check. They must still pass, and the list-menu export must still write only the two filtered rows, now reached by typing.